The status command always reports success, even when the hand control never answered the status query. Scripts cannot tell a silent or disconnected hand control from a working one. The status check should fail with the "no hand control" exit code when no reply arrives. A hand control that answers with a release missing from the version table should still count as present.

Today RefreshHCStatus returns nothing. It resets hc to unknown, gives up when gComPort is empty, and copies type and version only when QueryHCVersion succeeds. QueryHCVersion returns false in two cases: when no status or ping came back, and when the CSUM has no entry in the version table. Callers cannot tell "silent" from "unknown release". I want to record that the hand control answered inside QueryHCVersion, right after the gotStatus/pinged check and before the lookup. RefreshHCStatus can then return that fact. Its return value should not be QueryHCVersion's result, because that would treat an unlisted release as absence.

setUnknown runs first, so it probably needs to clear answered as well. That needs a look. Otherwise a stale true from an earlier refresh would survive a later silent one. With no port chosen, the function returns false. The header comment needs updating. The CLI status path should warn and return kExitNoHandControl when the result is false. Tests should cover three cases: an answering hand control with an unknown CSUM gives true with type Unknown, a silent one gives false, and no port gives false.